A path search on an XML tree that is very deep, such as 100,000 nested elements, is far too slow, because it works through every node's full path. FindNode and FindNodes should stay fast at that depth. They should find the deepest node, return nothing for a path that is not there, and keep the same matching rules. This matters because deeply nested documents should not stall a caller.

As far as I can tell, FindNode and FindNodes test each candidate by building that node's full path from the root and comparing it with the requested path. In a tree n levels deep, each path is O(n) long, so the search is about quadratic. At 100,000 levels that is effectively a hang. Any step that walks the parent chain recursively may also be at risk. I want the search to walk the requested path one segment at a time. It should descend only into children whose name matches the next segment and stop as soon as a segment has no match. That is cheaper and simpler than caching paths on nodes, which would cost memory and go stale when the tree is edited. The segment comparison has to keep the current rules. Matching "/B" against an element named b implies names compare without regard to case. Paths stay anchored at the start, so "/a/a" matches only the single node two levels down, not every nested pair of a elements. A miss on the last segment must return null cleanly.

The test builds 100,000 nested a elements around a b that holds "deep". It then checks several things: the full path plus "/B" finds b with that value, a final "/c" gives null, and FindNodes("/a/a") yields exactly one node whose parent is the root. It times all the searches against a 10-second bound scaled through HangGuardSeconds, so slow machines do not fail it spuriously.